The multi-process session test that runs the headless peer tool is flaky on a busy machine. Each peer sends its chat line and its ping exactly once, but the session carries them unguaranteed, so one lost datagram fails the test. Each process also has only a few seconds to live, so a slow start or join runs out the clock. I want the peer tool to keep repeating its chat and ping on request, and to end cleanly with its stats line and exit 0 when told to stop early, so the test can wait generously and stop each process once it has seen what it needs.

Today the peer tool's main loop runs until `elapsed` reaches `limit`, which is `quitAfter` when set and otherwise `seconds`. It then breaks out, prints its stats line and returns 0. Once the session has `waitPlayers` players and a local id, it sends the chat line to everyone a single time, guarded by `chatSent`. It sends a ping request to the host a single time, guarded by `pingSent`, and only when it is not itself the host. Nothing else ends the loop early, and the header says the chat and the ping "go out once".

The flakiness has two causes. First, the session sends chat and pings unguaranteed, so a test expecting a chat line or a ping reply on the other side can lose its only chance to a dropped datagram. Second, the test has to pick `--seconds` values small enough for the run to finish quickly. Those same values are too tight under load, because the host may exit before the joiners have even settled.

For the first cause I'll add a `--resend S` option. When it is positive, a chat or ping that went out at least S seconds ago gets its sent flag cleared, and the existing send blocks fire again. I record `chatAt` and `pingAt` from `elapsed` at each send. Clearing the flags, rather than writing a second send path, keeps the single send site and its conditions intact. That matters for the ping, because it still skips the host and still requires `waitPlayers`. With `resend` at its default of zero, behaviour stays exactly as today. One side effect: each resend also calls `net.AddChatLine` locally, so the sender prints its own chat line again. Tests that look for that line should use pattern matching that tolerates repeats, and I still need to check that the assertions don't count occurrences. The receiver likewise sees the line several times, which is fine for a wait-for-a-match check.

For the second cause I'll let SIGTERM stop the run the same way the end of `--seconds` does. The handler only sets a `volatile sig_atomic_t` flag. The loop checks that flag next to the `elapsed >= limit` test, so the normal exit path runs unchanged: stats line, then return 0. I'm not exiting from inside the handler, because then the stats line, and the stdout flushing the test relies on, would never happen. I install the handler with `sigaction` and empty flags. A blocking call interrupted by the signal may return EINTR. That call then shows up as one more failed socket call in the stats, which is acceptable, but I should look at how the tool counts those. The loop also re-checks the flag on its next pass, so the worst delay before stopping is one iteration.

With both in place, the test can give every process a long `--seconds` as a backstop and make its waits generous. It then stops each process with SIGTERM once the expected lines have appeared, and asserts a clean exit. So on a loaded machine the test just runs longer instead of failing. Host migration still needs the host to actually quit, and `--quit-after` or a stop on the host both cover that.

The test should pin down several things: a process stopped by SIGTERM exits 0 and still prints its stats line, the chat from Alice shows up at the host and at Bob, and Bob's ping gets a latency reply. It should also check that the existing order, slot and migration expectations still hold when the runs are long rather than short.